Two places in the apply run read a file's record back from the journal: reopening a file for its tag, and putting a file back after a failed write. Each does it with its own copy of the same steps. It finds the record, opens the journal, and reads the record at its offset. These copies can drift apart, and any fix to how a record is read back has to be made twice. The wish is for both paths to read records back the same way, from one place. Neither path should change what it does when a record is missing or unreadable.

Right now `OpenForTag` and `PutBack` each read a record back from the journal on their own. Each looks up the entry with `files_.RecordOf(i)` and opens the journal with `journal::OpenJournal` on `session_.Journal().Path()`. Each then calls `journal::ReadFileRecordAt` at `recorded->journalAt` and chains the two outcomes through an `if (read)` step. The steps are the same in both places. They differ in what each does when there is no record: `OpenForTag` fails with "it has no record", while `PutBack` just returns.

I'll add a private member, `RecordBack(i, record)`, that does those three steps and returns a `disk::Outcome`. It returns a failure with "it has no record" when `RecordOf` gives nothing, it returns the open outcome if the journal won't open, and otherwise it returns the read outcome. Making it a member and not a free helper keeps access to `files_` and `session_` without passing them in. I declare it next to `PutBack` in the class. `OpenForTag` then becomes one early return on a failed `RecordBack`, which keeps its old failure text for a missing record.

`PutBack` needs care. It must stay quiet when there is no record, and it must not call `Note` with "it has no record". So it keeps its own `RecordOf(i)` check, folded into the `journaling_` guard, before it calls `RecordBack`. That means it looks up the record twice, which is cheap. The alternative was to have `RecordBack` report "no record" apart from other failures, but that would make the shared path more complex just for one caller. When opening or reading the journal fails, `PutBack` still calls `Note(i, "putting it back", read.Reason())` with whatever reason comes back, as before. The helper now names the path in a local reference, but it is still the same path passed to both calls.

No other callers should need to change. Tests should confirm three things. `OpenForTag` on an entry with no record still fails with the same reason. `PutBack` on such an entry is still silent and records no note. A journal that cannot be opened or read still gives a note during put-back and a failed tag open.